Quoted phrases in recipe search need to mean "these words, in this order, next to each other, in one text of the recipe", and that has to hold whether or not a field such as ingrédient: or préparation: is named. An excluded phrase like -"fraîche crème" must drop only recipes that really contain those words in a row. A recipe that has the same words apart or in another order must stay in the results. Today the phrase decision rests entirely on the index's phrase matching. I want it decided reliably, with tests pinning each of these cases.

Right now `parse` turns a quoted phrase into `phraseQuery`. That builds an `OP_PHRASE` over the field-prefixed stem terms for each field from `fieldsOf(field)` and ORs the fields together. An excluded phrase goes through the same clause, so whether a recipe is dropped depends on the index having usable positions for those terms. I want the "in a row" judgement to come from a check over each candidate document, not from positional matching in the index. Xapian supports that as a `Xapian::MatchDecider`. So the query only has to find recipes holding every stem. `wordsOfPhraseQuery` makes that an `OP_AND` per field, still ORed across fields. A `PhraseCheck` member then keeps only the recipes where the stems stand in a row in one text.

Exclusion is the subtle part. If I kept an AND_NOT on the words of the phrase, any recipe with "fraîche" and "crème" anywhere would vanish, which is wrong. So an excluded phrase adds no query clause at all and is handed to `m_phrases.exclude`, and the check alone decides. Its stems also stay out of `m_stems`, as before. A wanted phrase feeds `m_stems` for the extract and goes to `m_phrases.want`, carrying its field so the check looks only in that text. A phrase whose stems end up empty, for instance when `maxWords` was already reached, is skipped with `continue`. That avoids building an empty clause or an empty phrase.

The header needs to include `PhraseCheck.h` and expose `phraseCheck()`, returning null when there is no phrase. Every caller that runs the query probably has to pass it to `get_mset`, otherwise phrases degrade to plain word matches, and those call sites still need a look. The tests should pin several cases: a phrase whose words sit in two different texts matches nothing; a field-restricted phrase matches only in that field; the reversed order matches nothing; an excluded phrase whose words only appear apart excludes nothing.